In a two-player game on one machine, the keys pressed here do nothing for player 2, so the second player can't steer their cursor. In that mode every key should move and act at player 2's cursor. In single-player and network games, keys should still go to the window as before.

Today `CursorKeyDown` already handles player 2's keys. It takes a board point (X, Y) and a `fromPeer` flag, but nothing feeds it keys typed on this machine. I don't want the window layer deciding by game type or working out board coordinates itself. So I'm declaring a small entry point that does both and returns a bool. True means the key is taken; false tells the window to handle the key as usual. It passes `g.input.cursorLeft` and `cursorTop` minus `kBoardSurfaceTop` as the point, with `fromPeer` 0. It only takes keys when `gameType` is `kTwoPlayersLocal`. `kSinglePlayer` and `kNetworkCoop` return false and leave the cursor where it is.

While paused, keys should still be taken but do nothing. That depends on `CursorKeyDown` checking `session.paused`. So `PauseCommand` must toggle from `session.paused` rather than comparing the menu caption, or the two could drift apart. Tests should check each game type's return value and cursor position. They should also check that a paused key is swallowed without moving the cursor, and that it moves 40 pixels once resumed.